SFTP sessions against an OpenSSH server are slow out of proportion to the data moved. The server's replies and our own small packets stall on delayed TCP acknowledgements, adding a pause at each exchange. Listings and transfers of many small requests should run at network speed.

Today WaitSocket polls the descriptor for POLLIN or POLLOUT, and POLLIN is the default when nothing is wanted. It does nothing about acknowledgements. OpenSSH's server leaves Nagle's algorithm on for SFTP. So when it sends a reply right after another one we have not yet acknowledged, the second reply waits for our ACK. While we are only reading, we have nothing to send, and the kernel delays that ACK, typically around 40 ms. TCP_NODELAY on our own socket, which OpenSocket sets for our outgoing packets, cannot fix the server's side.

What we can do is acknowledge at once. I set TCP_QUICKACK on Fd() whenever the wait includes POLLIN. The kernel drops quick-ack mode by itself, so setting it once at connect would not last; it has to be set again at every wait. I ignore the setsockopt result because the option is only a hint. The source file needs netinet/in.h and netinet/tcp.h. To test, time many small SFTP requests against an OpenSSH server and check that the per-reply pause of about 40 ms is gone.